The Lesson 7 form source, like several other files in the tree, is laid out by hand and does not match the project's formatting rules. Some lines run well past the column limit. Some long builder chains and designated-initializer lists are wrapped inconsistently. Trailing comments are not aligned with their neighbours. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. Running the formatter over this file and the related ones should leave them unchanged, with no change in behaviour.

Lesson7's constructor passes its navigation options to LessonForm as a designated-initializer list. Four fields share one line and the last field sits on the next. In layout(), several calls go past the column limit: the "bumi" shape chain ending in the FillColor assignment, the second q4 label with its long sentence, the "eq2" label, and the first tes label. The ICBM label breaks its chain but then puts fore(kRed) and hidden() together on one line. In Form_Activate, the comment after lintasan() is not aligned with the comment on the focal computation below it. The cause is plain hand formatting. Nothing is functionally wrong.

I want to apply the formatter's output exactly rather than invent a house style by hand. Once a designated-initializer list no longer fits on one line, it gets one field per line, aligned under the opening brace. Once a member-call chain has to wrap, every call in it moves to its own line, so the ICBM label's fore and hidden split as well. The trailing comment after lintasan() is padded so it lines up with the comment on the next line. I considered raising the column limit, or fencing the layout tables off from the formatter, since those tables read a bit like data. I decided against both. Fencing means the tables slowly drift from the rest of the code, and a wider limit would reformat every other file in the tree.

The main risk is meaning, not appearance. In the "bumi" chain, the FillColor assignment still has to apply to the object returned by borderLine, and splitting the chain across lines does not change that binding. The long q4 sentence stays a single string literal, so its text is unchanged. The ICBM label's adjacent literals are already split and stay as they are. The order of calls in every chain is unchanged, though that would not matter for hidden() and see_through(), which set independent fields. Coordinates, colours and names are untouched.

The same pass probably needs to cover the other files the formatter flags, so the tree settles in one step. In the navigation test, shell/navigation.h moves up to be the main include, the Row struct gets one field per line, and the kChains table gets one entry per line. In the control header, the templated one-line Prop operators and the Label builder methods are expanded, and an over-long if statement is broken before its return. The optics1 and optics2 constructors get their initializer lists split one field per line, like Lesson7. I should check whether any remaining file still differs from the formatter's output.

Since this is layout only, the existing tests are the guard. They should pass unchanged: the chain rows in the navigation test, the prev/next/timer wiring of Lesson7 and the optics forms, and the layout contents. The useful new check is that running the formatter over the tree produces no differences, so the formatting cannot silently regress.

I also want to keep this change separate from anything behavioural, so that a reviewer can confirm at a glance that only whitespace and line breaks moved. Mixing in a fix here would make that check much harder.